Artefact JSON files from the trainer are currently written straight onto their final path. The file is truncated as soon as it is opened. If the run fails partway or is killed, the previous good artefact is already gone, and a half-written file may sit under the real name. The wanted behaviour is that a failed or interrupted write leaves whatever artefact was there before fully intact. A new file should appear under the final name only once it has been completely and successfully written.

Right now JsonOut opens a std::ofstream on the target path with truncation, so the old contents disappear at construction. finish() flushes, checks good(), closes, and if anything went wrong it removes the path when it is a regular file. That cleanup only runs on an orderly failure. A kill or crash mid-run leaves a truncated file under the final name. Even the orderly path destroys the previous good artefact instead of keeping it. The underlying cause is writing in place, and deleting afterwards cannot fix that.

I'll switch to writing under a temporary name and renaming into place on success, using an AtomicFile helper from text/atomic_file.hpp. I'm assuming its API: open() returns whether the temp file was created, write(string) returns success, commit() does the rename and reports failure, and discard() drops the temp. I still need to check that this matches the real header. Once the final name only ever gets a completed file, the symlink_status and remove dance goes away, along with the filesystem and fstream includes.

Errors should be sticky: once a write fails, spill() drops later buffers rather than writing past a hole, and finish() discards and returns false. is_open() now reports the cached result of open(). Callers that return early after a failed open probably never call finish(). So I should check whether AtomicFile's destructor cleans up an uncommitted temp. Tests should pin down three cases. A successful run replaces the old file. A simulated write failure leaves the old content untouched and no stray temp file. A failing commit surfaces as false.